The program has no multiplication-table drill screens yet: the slot for drill and A-klas screens is empty, so nothing can open a drill. We want one drill screen for each difficulty level, each reachable from the rest of the program by its level.

Right now the Maaltafels constructor registers the splash, info and learning screens with add<T>(name), but the drill section holds only a placeholder comment. The drill screen takes a Level in its constructor, so the plain add<T> registration probably cannot build it. I use define with a factory lambda that captures this and the level. I loop over Level::E, T and H so that each level gets its own registered instance, each under the name tafelsNaam(l) returns. The accessor tafels(Level) looks up that same name through use<Tafels>, which keeps registration and lookup in step. The header needs forward declarations of enum class Level and class Tafels, and an accessor declaration. The std::string conversion around tafelsNaam suggests it returns something lighter, such as a string_view or a C string.

One edge case: if tafelsNaam returns the same name for two levels, one registration probably overwrites or collides with the other. A test should check that tafels(l) for each of the three levels returns a distinct screen built with that level. It should also check the names against the existing frm* names for collisions.